The bench harness keeps its own copy of every presented frame in a separate struct that mirrors the platform frame field by field, and converts back with a view call whenever a renderer needs one. The test helpers do the same thing with their own frame types and their own parsing of recordings. Whenever a field is added to the platform frame, these copies fall behind without anyone noticing. The bench should keep and hand around the frames exactly as the display was given them, so there is one definition of a frame and nothing to keep in step.

Today the bench's `Keeper` display receives a `platform::Frame` in `present` and copies it member by member into a `KeptFrame`. That copy covers time, rows, a vector of `rows * 160` cell bytes, the palette, the cursor fields, char height and blink state. `KeptFrame::view(index)` then rebuilds a `platform::Frame` whose `cells` points back into the kept vector, and its comment says the view is valid only while the kept frame lives. The span helpers `palette_changes`, `after_palette_changes`, `first_frame_at` and `frame_times`, and `Run::frames`, all work on `KeptFrame`. The frame `index` is dropped on the way in and only supplied again when `view` is called.

The root problem is that the bench needed its own owning copy because a presented frame borrowed its cells. With that gone, `KeptFrame` is just a second, hand-synced copy of `platform::Frame`. Any field added to one and forgotten in the other silently goes missing, in both the `present` copy and `view`. The test side has the same kind of drift: `CapturedFrame`, `FrameData::frame()`, and a `load_frame` that parses `frames.tsv` itself and works out blink state from the timestamp.

My plan relies on `platform::Frame` being a value that owns its cells and can be copied into a vector safely. That is what lets `Keeper::present` become a plain `push_back(f)`. It still needs a look in the platform header, because if `cells` were still a pointer, every kept frame would dangle. With that settled I delete `KeptFrame` and its `view`, and switch `Run::frames` and the four span helpers to `std::vector<platform::Frame>`. `same_palette` keeps comparing the palette arrays with `memcmp`, which still fits since the palette stays a fixed array. I prefer this to keeping `KeptFrame` as a thin wrapper, because a wrapper would still invite the same drift and the same conversion at every renderer call.

There are some edge cases to watch. `KeptFrame` had its own defaults: 25 rows, a cursor from line 6 to 7, char height 16, blink shown. Anything that builds a frame without presenting one now gets whatever `platform::Frame` defaults to, so those defaults need to be checked. Kept frames also carry the `index` the machine gave them rather than one chosen by the caller of `view`. Any code that passed a different index to `view` needs to be reviewed.

Other places need to change at the same time. Every caller of `KeptFrame::view` must pass the frame directly. `CapturedFrame` becomes a `platform::Frame` with `ch`, `attr` and `text` helpers indexed by `kRowBytes`. `FrameData` loses `frame()`, and `text_colour` takes a `platform::Frame`. The pty-side `load_frame`, `count_frames` and `PtyRun::frame` should read through `platform::read_recording`, so the recording format is parsed in one place and `blink_shown_at` can go. `PtyRun::frame` reads the recording again only when asked for an index it doesn't yet hold, since the recording is only complete once the program has ended. An index that is still out of range afterwards reports a failure and returns a frame with zero rows.

Tests should check three things. First, a headless run's kept frames match what was presented, including cells, palette, cursor and blink state, even after many more frames have arrived, since the old pointer lifetime was the risk. Second, `frame_times` and `first_frame_at` still pick the same frames as before. Third, `palette_changes` still returns an empty result when the palette never changes within a span.